The journal code and its tests put the `&` and `*` of references and pointers next to the variable name, as in `const std::string &path`. The rest of the project places them next to the type. The journal sources, headers and tests should follow the project style so the code reads consistently and formatting checks stop flagging it.

In the journal implementation, declarations like `readJournal(const std::string &path)`, `verifyJournalChain(const std::vector<JournalLine> &lines)`, `const JournalLine &line` and `const JsonValue *prev` bind the symbol to the name. The header, the row-text helpers and the journal tests do the same. Nothing about behaviour is wrong. The issue is purely layout, and the fix is to move each `&` and `*` to the type side, as in `const std::string& path`.

I am changing only whitespace placement, not names, signatures or logic, so the header declarations still match their definitions exactly. I am applying the same layout to the companion header and source for journal row texts, and to the test fixture helpers such as `rawLines`, `join` and `breakLines`. That keeps the whole journal area consistent instead of leaving mixed styles. The existing tests on chain breaks, filtering and CSV export need no new assertions, because the behaviour is unchanged. They only have to compile and pass as before. If the project has a formatter configuration, it probably should enforce left alignment so this does not come back, but that still needs a look.